The rules for how a name, link or comment is stored in a row are written twice. makeRow has them, and the file importer has its own copy that builds rows in place from UTF-8: tabs and line ends become spaces, and a tab in a link becomes %09. If the two copies drift apart, an imported place is stored differently from one typed in. There should be one source for these rules that both paths use.

Today makeRow holds a file-local appendFlattened, which appends text and then turns TAB, CR and LF into spaces. It also has a loop that copies the link piece by piece and writes %09 wherever a tab sits. The importer's appendText and appendLink repeat the same rules by hand on rows that it decodes straight into the QString. I can't share an append-style helper with it, because it first decodes the bytes, trims, and drops a leading U+FEFF inside the row before flattening. So the shared rule should work on the row in place, on the part starting at a given offset. That gives flattenFrom(row, from) and escapeTabsFrom(row, from), declared next to makeRow with a comment naming makeRow's rules. makeRow then appends each piece and calls the matching rule at the offset where that piece began. In the importer, appendText calls flattenFrom only when `control` is set, and appendLink calls escapeTabsFrom only when appendUtf16 succeeds.

escapeTabsFrom should return early when there is no tab, so that the common case costs nothing. Only the slice from `from` on may change. Anything before it, such as the name and its separating tab, has to stay untouched. In the same pass I'm moving the byte versions of isLocationLink and decimalNumber into links and adding a shared withoutLeadingBom. Tests should check that makeRow gives the same output as before: a name or comment holding TAB, CR or LF, and a link holding one or several tabs, including tabs at the start or end. They should also check that an imported row matches makeRow on the same text.